Importing a CSV or tab-separated file into a table with a TIMESTAMP column can silently store the wrong moment. When the session's time zone has a night where the clocks go back, such as Europe/Berlin on 2024-10-27, two different moments show as the same text, and the export writes them that way. On import, the server takes one of the two meanings, whichever row the text came from. Such a row should instead be refused and reported by its line, with a reason naming the column and value. Every other row in the file should still be imported.

A TIMESTAMP is a moment, but the sheet shows it and the export writes it as local text in the session's zone. In the hour after the clocks go back, two moments print the same. Feeding that text back lets the server pick one; the helper comment calls it the first. The import only sees the text and cannot tell that it lost anything. The paste path in the data-sheet transfer already collects refused records with a line and a reason, and the file import probably runs through the same code, so that is where to act. I still need to confirm that.

I want the server to judge which texts are ambiguous, not me. The dataset gets TimestampTextsOfTwoMoments, which takes the texts and returns those that stand for two moments in its session zone. Before anything is written, I gather the texts of TIMESTAMP targets with momentsOfTwo, then refuseMomentsOfTwo marks each record holding one as refused. The reason reads "its <column> <value> stands for two moments in the session's time zone". I stop at the first such column in a record. One exception matters for pasting over the rows the text came from: if the replaced row already shows that very text, the row keeps its own moment and the value is not written, rather than refused. Other options the code suggests are worse. Switching the session to UTC for export would change what users see. Storing the server's pick and warning would still corrupt data.

Edge cases to watch: fractional seconds, because 02:30:00.500000 is as ambiguous as 02:30:00.000000. NULL values must pass through. Texts are compared trimmed. Records past the selected rows have no row to compare with. The refused list has to stay sorted by line after the new entries join the earlier ones.

The test should load Europe/Berlin and fill the source in UTC. Three values fall in the doubled hour, one falls after it, and one is NULL. It should export in both file types and import each into an emptied copy. Then it checks that only ids 4 and 5 arrive, with row 4 at 1729996200.000000. The summary must begin with "Rows added: 2, replaced: 0, skipped: 0, refused: 3." and must name "Line 2 refused: its ts 2024-10-27 02:30:00.000000 stands for two moments in the session's time zone".